When the server closes or resets the connection, or says "close", the RTMP connection still behaves as if it can talk to it. Closing then sends the streams' teardown commands and waits on answers that cannot arrive, so the closing status comes late. Commands that servers usually leave unanswered, such as "FCUnpublish" or "deleteStream", hold up close the same way. Streams can only be attached on the connection itself, and sending is tied to it. I want a dead connection to close at once, unanswered commands not to stall, streams attachable from any thread before connecting, and the connection testable against a scripted server.

Today the connection owns an RTMPSocket directly. It keeps pending commands in a map of Operation records, each with a serial and a time-out task armed through expireOperation. Every call() waits for an answer within requestTimeout_. Output goes through outputBuffer_ and socket_, and only from the actor. When the receive loop sees the socket end, transportEnded runs. Nothing tells call() that the peer is gone, though, so the streams' teardown commands during close() probably sit until the request time-out, and "NetConnection.Connect.Closed" waits behind them. A malformed chunk calls closeQuietly directly, which runs the same teardown against a transport that can no longer answer.

The fix is to state the rule that once the transport has ended, nothing more is sent and no command waits. I add an Output record, a mutex-guarded buffer, transport and open flag. openOutput sets it when the handshake finishes, and closeOutput clears it when the transport ends or on close. send() checks open and returns 0 when the transport is gone, so teardown commands fail at once and the closing status follows. A malformed chunk now goes to transportEnded(generation), not closeQuietly, since nothing more can be read or answered. The same mutex lets send() work from any thread and keeps the output in call order. Chunk-size changes go through announceChunkSize, which sends the size and switches the buffer in one step, so no other sender can slip a chunk in between with the wrong size.

For the waiting commands I move the bookkeeping into RTMPPendingCommands, bound to the actor's queue. The serial counter and the static expiry coroutine could have stayed, but they are exactly the logic that has to fail everything at once when the transport ends. A separate type can be tested on its own. Commands the protocol leaves unanswered need separate handling. call("deleteStream") returns an empty response once sent, and a new callWithoutAnswer covers "releaseStream", "FCPublish" and "FCUnpublish". It returns once the command is handed to the transport, and a late answer only reports its status.

Streams get an attach() that takes a mutex-guarded list from any thread. The actor adopts that list, with adoptAttachedStreams, before the next connect. After each connect, createStreams sends the reset event and createStream for every entry. connect() only returns its answer once they exist. An accepted_ flag marks that the server took the current connect, so attaching while connected creates the stream straight away. The edge case is a stream attached while a connect is finishing, which must not be created twice for one connect.

The many-argument constructor becomes one Settings value (RTMPConnectionSettings), and the default lists and maps forward to it. The transport becomes RTMPTransport, with socket() kept as the socket view, so tests can plug in a scripted transport. connectError maps RTMPTransport::Error, and the handshake sends C2 through transport_. The status sequence also changes. The old slot finished the previous sequence when a new one was handed out. Now the old writers are kept open but unfinished, so an earlier reader gets nothing more and is never told the connection closed, as the header comment says.

Tests, run with the scripted server on virtual time, should pin several things. A server-side close or reset must make close() report its status without any request time-out passing. Teardown commands must fail immediately after the transport ends. "FCUnpublish" and "deleteStream" must not block. A stream attached before connect must be created exactly once per connect. A malformed chunk must end the transport. Concurrent send() calls must come out in order, and chunks after an announced size must use that size.